The inbound-stream set reports only the first complete frame's source address and then ends the run. The new nat grading command needs every complete frame, with its version and payload, each from its own connection, so the grader can read what the server sends back.

Today a ReverseStream that reads a complete frame calls OnStreamDone on its host with only the stream, the code and the detect address. The version and payload that ReverseStream::OnMessage receives go no further. InboundStreams then releases the stream and, when the code is 0, moves on_frame out and calls it once. That one-shot shape fits reverse detection, but a nat grader needs each frame's contents and has to keep receiving.

I widen ReverseStreamHost::OnStreamDone to carry version and payload. On failure they are 0 and empty. I add an on_message callback that takes precedence over on_frame and is not cleared, so every successful stream reports. The owner may destroy the set inside the callback, the same as with on_frame. Because the stream is only released here and freed on a later pass, the references it hands over stay valid through the call. Every implementer of the host interface has to follow the new signature. Tests should pin down that on_message fires once per successful connection with the matching version and payload, that on_frame behaves as before when on_message is unset, and that failures report nothing.